When a callout to a mail exchanger fails, the verifier only knows the three-digit code. It cannot report what the remote server actually said, such as the reason given with a 550. We want the text of the server's reply kept alongside the code. That way a rejection or temporary failure can be passed back to whoever asked for the verification. The reply must stay bounded like today.

Right now smtp_command sends one command line, or reads only when the line is nullptr, as for the greeting. It reads the whole reply and returns just the three-digit code, or -1. An optional SmtpObserver sees the traffic. The reply text is read and then thrown away, so nothing above the transport can quote it. The probe layer is moving to carry a ProbeReplyText from probe_host down through probe_each_target and probe_target, so the transport has to be able to fill one.

I keep the simple three-argument smtp_command for callers that only want the code. I add an overload that takes a ProbeReplyText* and the observer, since anyone who watches the traffic is probably also the one who wants the text. That means the observer default moves off the short form. Callers that pass a watcher today must switch to the new overload, so I need to look at each one. The text is emptied when no reply is read, so a failed connect or a timeout never leaves stale text from an earlier command. A test should check three things: a multi-line reply comes back with its code and text, the text is cleared on -1 or a closed connection, and the existing byte and time limits still cap how much text is kept.